The "Select for update" switch on an editor tab doesn't always do what the user asks. Turning it on for a result that can't be edited shows a warning and leaves it off. Turning it off drops any grid edits that haven't been written yet. Running another statement while a cell is still open, or while edits are pending, can also lose that work. Wanted: the switch always toggles. An uneditable result explains why when the user first tries to edit. Pending grid edits are written before the switch goes off or the next statement runs, and if the write fails, the action does not happen.

Today miSelectForUpdateClick checks tab->editing->refusal() when turning the switch on. If there is a reason, it shows an "editRefused" warning and returns without flipping the switch. When turning it off, it just calls setOn(false). Nothing flushes what the user typed. A cell editor that still has focus never hands its value to the model, and rows marked pending are never posted. I want the switch to toggle unconditionally and leave the refusal message for the first edit attempt. Whether GridEditing already does that at edit time still needs a look.

For the off path, and for ExecuteSQL, I need a single helper that flushes the grid and then continues. The plan for postGridEdits is as follows. If editing is off it returns true. If focus is inside cxDataGrid, it moves focus to the view so the delegate commits. If nothing is pending after that, it returns true. Otherwise it calls post() and returns false, and the caller's continuation runs later. Posting is asynchronous and can involve several writes, so I listen to GridEditing::written and act only once writesInFlight() is zero. Any error along the way sets a shared flag, so the continuation is skipped; the write has already shown its own message. The connection disconnects itself. If post() throws synchronously, I disconnect and rethrow. The continuation for switching off captures a QPointer so a destroyed editor is tolerated, and it is run through runGuarded.

Tests should cover four cases. Switching off with pending edits writes them and then turns editing off. A failed write leaves editing on. An uneditable result still lets the switch turn on. F9 with an open cell editor posts that value before the statement reruns.